When a second writer (a redirect or an export) tries to open a file another writer already holds, the user sees the lock's errno text, "Resource temporarily unavailable". That says nothing useful. The message should say plainly that the file is in use by another writer. The same goes for when a full file cannot be moved aside because its "-old" file is held.

Today the FileWriter constructor takes an exclusive non-blocking flock. When that fails with EWOULDBLOCK, it calls Fail with Step::Open and the errno. FileError::Text then builds its message from strerror, which gives the vague "Resource temporarily unavailable". RedirectChannel::MoveToOld also returns Step::Open with EWOULDBLOCK when the source is held. When the "-old" target is held, it returns Step::Move with EBUSY, which is just as vague. The cause is that a lock conflict is reported as a plain system error. I could special-case EWOULDBLOCK inside Text, but that same code could come from a real open or write error. Adding the explicit steps InUse and OldInUse is clearer, and each gets its own fixed message naming the path.

The writer test should pin the step and the exact message text. It should also confirm the refused writer leaves the file untouched. The redirect tests should expect InUse and OldInUse and check the new wording.